Two problems with the stage trace. First, part names and the discard control's sentinel and target strings are copied into trace lines exactly as they are. A name that contains a line break or another control character can therefore split a trace line or make it unreadable. Each trace entry should stay one printable line. Second, when the trace goes to a file, closing it does not make sure the data has reached the disk. A job can report itself done while its trace is still only buffered.

Today `TraceLine` builds each entry by joining the stage number, the send kind and a name converted with `ToUtf8`. For a known `Part`, the name is `known->Name()`. For an `IPartDiscardControl`, the names are the sentinel and target BSTRs. None of these is filtered, so a name with a newline produces what looks like two trace entries. I plan to pass each of those three converted strings through `PrintableLine`, which probably comes from host/messagetext.h. The fixed wording such as "(an object that is no part)" is ours and does not need it. Filtering inside `TraceLine`, rather than when writing to the file, keeps the rule where the untrusted text enters the line.

`Close` currently does `fflush` and checks `ferror`, then calls `fclose` when `_ownsFile`. Nothing forces the data to the disk. I will add an `fsync` on `fileno(_file)`, but only after a successful flush, only when we own the file, and only when `fstat` reports a regular file. That avoids syncing a pipe or a terminal. If `fsync` fails with EINVAL, I treat that as meaning the target cannot be synced, not as a failure. Any other errno marks the close as failed, and the existing error path reports it. The staged file writer nearby also tolerates EROFS and ENOTSUP and retries on EINTR. This check tolerates only EINVAL, which is narrower, and that gap may need a later look.

Tests should check these cases. A part name containing a newline gives a single trace line. A sentinel or target containing control characters comes out printable. A trace written to a regular file still closes with S_OK. A trace written to a pipe or to standard output is not synced.